The streaming tests for the fast codec feed input chunks as views into one large buffer. If the unpacker reads a little past the end of a chunk, the read lands on the next chunk's bytes and goes unnoticed, even under the address sanitizer. Nothing covers the piped command-line case either: no known size, so no percentage, and long stretches between event calls where the decoding windows can run right up to a chunk's end. The tests should catch over-reads at chunk ends and check that piped short-block streams unpack like the reference for every chunking.

Right now runStreaming cuts the input into a vector of spans, each a subspan of the one input buffer, and hands them in turn to Packer::write or Unpacker::write. Every chunk except the last has the rest of the input sitting straight after it in memory. So if the fast path reads a few bytes beyond a chunk's end, the sanitizer sees a valid address and the test passes. That is the wrong result for the bug I most want to catch, a window or lookahead that runs past the data it was given.

The fix is for each chunk to own its memory. I'll keep a vector of Bytes, built from iterator ranges of the input (offset casts to long for the iterator arithmetic), plus a final chunk from the last offset to the end. Then the byte after each chunk sits outside that chunk's allocation, and any read there shows under the address sanitizer. Copying costs a little, but these are test inputs, so it doesn't matter. Adding padding or guard pages by hand would do the job less well than letting the sanitizer's own heap checks run. The loops now iterate over const Bytes&, which still converts to the span that write takes.

Then I want a test aimed at the piped case. UnpacksPipedShortBlocksLikeTheReference runs both kI and kII over shortBlockStreams for the method's unit size. For each input it takes the reference::unpack outcome as the expected result, then runs runStreaming with no size (std::nullopt) and Reporting::kChanges over every chunking from chunkingsOf except the first. The first one is probably the whole input at once, which the other tests already cover. The seed goes up per input so the chunkings vary.

The test should pin down two things for each chunking: the output bytes and the error both match the reference. It uses ASSERT so that a mismatch stops there, and SCOPED_TRACE names the method, input and chunking. The change to chunk storage also makes every existing streaming test stricter, so any of them may start reporting over-reads that were hidden before.